The offline render always assumes bars of four quarter notes. Asking for two bars in 3/4 gives eight quarters of music and a file that says nothing about metre. I want to be able to ask for a render in any time signature, such as 3/4 or 6/8. The number of bars should then cover the right length, and the written MIDI file should carry that time signature, so a DAW that imports it lines its bars up with the ones the user picked.

Right now renderNow takes bars as a count of 4/4 bars. It works out the total sample count as bars × 4 quarters × 60 / tempo × sampleRate. It then sets a floor on the clip length at bars × 4 quarters, so silence at the end still fills whole bars. Request has no field for metre, and the comment on bars says "of four beats". So the metre is fixed by construction, and clipOfOutput gives a clip that never has a time signature set. Nothing has to be worked out from the running processor, because the caller decides the metre. I am also dropping readLatestTempo on the played-note recorder.

I'll add numerator and denominator to Request, both 4 by default, so existing callers keep their length. From them I'll work out one quarters value, bars × 4 × numerator / denominator. Both the sample total and the length floor will use it, so the two can't drift apart. I'll copy the metre onto the clip's numerator and denominator fields. I expect tzmidifile::write to turn those into a time-signature event, though that still needs a check. The guard at the top should also reject a numerator or denominator below 1. That fits how it already rejects zero bars or tempo, and it keeps a division by zero out of quarters. I'm not checking that the denominator is a power of two. The file writer may care about that, which is worth a look.

The existing render test should now ask for two bars with numerator 3 at tempo 100. At 240 ticks per note that gives 24 notes where it used to give 32. The test should also check that the file holds exactly one time-signature event reading 3/4, next to the tempo event it already checks.